Today the File menu gives no way to get survey data into a GIS. Users who record points, areas, lines, clinometer readings and GPS routes have to convert them by hand before they can open them in GIS software. The File menu should offer an "Export to GIS" item ("GISデータ書き出し" in Japanese) that opens an export window. The item's caption should follow the language setting, like the rest of the menu.

In buildMenus, the File menu currently holds items such as ground‑map add, image add and image save (menu_gazou_save), then the Language Set submenu. Each item is built with the item helper, which connects its click to a frm_main slot. Slots like menu_chikeizu_tuika_Click open their window with showTaskWindow and a window name. The new export window sets its object name to "GisExport", so my slot, menu_gis_export_Click, only needs to call showTaskWindow with that name. I place the item right after image save and before Language Set. The window registration itself still needs a check in whatever code backs showTaskWindow, so that "GisExport" builds a gis::GisExportWindow.

The item is new and has no existing caption entry. So I attach its own hook with addLanguageHook, picking the Japanese text when the language is "Japanese" and the English text otherwise. A window that is already open would keep stale captions after a language switch. The hook therefore looks up "GisExport" with windows().window(..., false), which presumably avoids creating it, and calls refresh() on it if the qobject_cast succeeds. A test should pin down three things: the item exists under menu_file with object name menu_gis_export, its caption flips between the two languages, and clicking it opens the window named "GisExport".